In the three-level ordering, groups whose code is Null or empty should get a position number like every other group. Rows left with a null or zero F_O2 would sort and display out of place, so the numbering must cover every group.

The TresNivelesNumeraPorCodigosYPartes test already checks the level-1 numbers (K0, L1, L2 get 1, 2, 3). It also checks that the two parties under A1 get different numbers. It never checks whether every level-2 and level-3 row in TB_ResPer actually receives an F_O2. Groups keyed by a Null or empty code are the ones most likely to slip through, probably because of a comparison or join on the code that fails for those values. Nothing in the test today would catch that.

I want to pin this down with two direct queries against the result table instead of widening the loop that builds gruposA1. The first asserts that no row with F_Nv 2 or 3 has an F_O2 that is null or zero, using IFNULL. The second asserts that the level-3 rows under L2 carry exactly three distinct F_O2 values. That way the Null and empty codes are counted among the numbered groups rather than silently collapsed or skipped. If the numbering code turns out not to handle them, that code needs fixing too.